DluToPixelsX and DluToPixelsY are each crammed onto a single line, which breaks the brace and body layout the rest of the file uses. Reformat them to match house style so the header reads consistently. The conversion results must not change.

Both converters in namespace vx are constexpr one-liners. DluToPixelsX computes (dlu * kBaseUnitX + 2) / 4, and DluToPixelsY computes (dlu * kBaseUnitY + 4) / 8, with kBaseUnitX at 6 and kBaseUnitY at 13. DluRect, just below, already puts its body on its own line. The converters are the odd ones out, probably because a formatter allowed short functions on one line or because they were written by hand. I'm only moving the body onto its own line and the closing brace onto the next.

The expressions, the rounding offsets and the constexpr qualifier all stay exactly as they are, so nothing DluRect or other callers get back can change. I won't touch the arithmetic, rename anything or reorder anything, so the change stays purely cosmetic. The formatter config should probably be checked so it doesn't fold these back into one line. A test only needs to confirm that the conversions give the same results as before, for example zero and a few positive DLU values. A static_assert would also show they still work in constant expressions.